Listing the members of an archive (the list-all mode of the unzip module) only needs the member names, yet today it opens the whole archive through libzip just as an extraction would. I want listings to read just the names from the archive's central directory. The result must stay exactly what it is now: same count, same names, same order. That has to hold for every layout users actually have: archives carrying a comment, archives with data in front (self-extracting style), zip64 archives with more than 65535 members, and names with an embedded NUL. Anything the listing cannot read must still get today's error reporting.

Right now `RunUnzip` always calls `zip_open` with `ZIP_RDONLY`, maps the open error to a code and message, and then walks `zip_get_num_entries`, taking each name from `zip_get_name` with `ZIP_FL_ENC_RAW`. A listing uses none of what that open sets up beyond the names, so I want a listing to read the central directory itself. I will keep libzip for extraction and as the fallback whenever that read fails. That way every failure still produces the Damaged/NoZip-style diagnosis that the `openError` switch already gives, and I don't have to rebuild that in a second place.

In `RunUnzip`, the wanted/excluded sets move ahead of the open, since the open may no longer happen. `fast` is true only when `listOnly` is set and the directory read succeeds. When it is true, `zip` stays null. The selection loop then goes through a small `nameAt` accessor that returns a `QByteArrayView` from either source. Names that come back empty are now skipped, and exclusion now compares `raw.toByteArray()`. Whatever later code reaches `zip` for extraction probably still needs a look, to make sure it never runs when `fast` is true.

A hand-written reader has to match libzip on the awkward layouts. An archive comment means the end record is not at the very end and has to be searched for. Bytes in front of the archive shift every stored offset. More than 65535 members needs the zip64 end records, because the classic count field cannot hold it. An embedded NUL is subtle. libzip's name reaches us as a C string, and measuring it with `strlen` cuts it at the NUL. So the directory reader must also stop there, or a listing would show a different name than extraction uses.

The test should pin exactly these layouts and compare `MemberCount` and the full ordered `MemberList` after a `ListingAll` run. I'll build the archives with libzip in the test so they are real, then edit the bytes afterwards. For the prefix case, 1000 bytes go in front. For the NUL case, the directory's copy of "maps/m0.bsp" gets a NUL after "maps/m0", which I find with `lastIndexOf`, and the test expects just "maps/m0". The zip64 row uses 70000 members.